Building a picture pack (or a sound pack) from a folder goes wrong when the folder holds two files whose names differ only in letter case, such as a.bmp and A.Bmp. Both end up as entries with the same upper-cased name. A load finds only the first, and nobody can say which file that is.

The build should refuse such a folder. It should name the two clashing files and leave the old pack in place. Files of other kinds that clash in the same way should not matter. Each entry should be read from exactly the file that was listed.

Today zuDraw::Convert hands zuPack::ConvertFolder the ".bmp" extension and AppendToPack as a callback. The walk lists the folder and calls that callback with each file's path relative to the program folder, upper-cased whole. AppendToPack then joins GetExeDir with that path and loads it through LoadBmpFileColours. That means a second lookup of a spelling that is not the one listed. In a folder with a.bmp and A.Bmp, both calls probably resolve to the same file. Either way the pack gets two entries of one name, and the loader only ever reaches the first. zuSound's AppendToPack has the same shape, so the fix belongs in the shared walk, not in each builder.

A plain path callback cannot carry what the walk needs: the file as listed and the name to store it under. So the picture code supplies a description of itself. That description holds the extension, what the error stream calls these files, its function names for error boxes, the unreadable text (kNoEntry), and a function that turns a full path plus a name into an entry. Here that function is PictureEntry. It loads the colours, rejects a width or height above 0xFFFF, and writes width, height, the name with its terminator, and the packed pixels. With that in hand, ConvertFolder can read each file at the spelling ListFiles returns and store it under the upper-cased name. It can also check the whole listing for case clashes before it deletes the old pack. AppendToPack becomes a thin call into a shared append that keeps today's behaviour: the base name of the path as given, an error box and nothing written when the picture cannot be read, and 1 or 0 from the write.

ListFiles also has to report the folder's spelling that stands, so that the error can name the folder. The sound builder needs the same treatment. Its old habit of writing an empty entry for an unreadable WAV ends with it, since the shared append refuses such a file outright.

A test should run both builders over several layouts. One has two names differing in case with neither upper-cased, and one has one of them upper-cased. Both must return 0, leave the old pack untouched, and print one line naming the two files, followed by the Convert box. A folder where only .txt files clash must still build, with upper-cased entries in name order and nothing on the error stream.